The scheduler reaches straight into MiningRun's private members as a friend class. It reads and writes the ledger, the lane states, the stats, the run start time and the stop sources. Nothing marks which state belongs only to the scheduler thread and which state the pool threads read at the same time through loose shared atomics. This makes it hard to see who may touch what, and hard to test the scheduler without a whole run. I want that ownership made explicit. The scheduler should get only what it needs, and values read across threads should live in one documented place. Run behaviour must not change.

Right now `MiningRun` declares `friend class Scheduler`, and the scheduler holds a `MiningRun&`. Through that reference it reads `run_.ledger_`, `run_.stats_` and `run_.run_start_`, calls `run_.lane(...)`, `run_.publish(...)` and `run_.stop_all()`, and checks `run_.stops_` and `run_.stop_` to turn an outside stop into a stop for every thread. The run also keeps `devices_`, `stats_`, `allocator_`, `ledger_`, `lanes_`, `view_` and `run_start_` as separate private fields. Next to those sit two kinds of cross-thread state as bare shared pointers: `operator_active_pool_`, which is made only when backups exist, and the per-lane `generations_`. Nothing in the class layout tells the scheduler-only state apart from the state pool threads read concurrently, and the friend declaration hides that boundary entirely.

I plan to split this along ownership lines. The scheduler-thread state goes into one `RunBooks` aggregate: ledger, lanes, stats, devices, run start, and probably the allocator and the event view. It gets its own header and holds the `lane(l)` lookup and `active_operator_pool()`. That function moves off `MiningRun`: it returns empty unless the operator pools are `several()`, and otherwise the host of the active pool. The values other threads read move into a single `RunCells` held by `shared_ptr`. Accessor functions hand out cells from it, such as `operator_active_pool_cell(cells_)` and `job_generation_cell(cells_, lane)`, and pool threads get them as const atomics where they only read. `start_pool_threads` still passes a null active-pool cell when there are no backups, so a poller without backups sees the same thing it does today.

The scheduler then takes a `SchedulerRig` by value and no longer takes the whole run. The rig carries the books, the config, the run's stop source, the outside stops and a publish callable. I keep `MiningRun`'s public read accessors (`ledger()`, `lane()`, `stats()`, `run_start()`, `active_operator_pool()`) as one-line forwarders to `books_`, so callers and the monitor don't change. `lane_state` and the friend declaration go away. `GpuWorkerHandle` probably moves into the scheduler's header, since `mine()` hands the workers' ends to the loop. The file comment has to say that `mine()` hands the books and the thread ends to the scheduler, and that shared values live once, in `RunCells`.

There is one behaviour trap. The wall-clock branch called `stop_all()`, and that requested both the outside stop and the run's stop, so that any later signal insists. The rig has no `stop_all`, so the scheduler must request `rig_.outside.stop` and then `rig_.stop`, both of them. Calls that used to rely on a default `publish` argument now pass `false` explicitly, because the rig's publish callable probably has no default.

I also need to look at lifetimes. `books_` is owned by the run, and the scheduler holds a reference into the rig's books. So the books, and anything else the rig refers to, must outlive the loop, and destructor order must still join threads before the cells go. The cells being shared keeps them alive for pool threads that outlast the scheduler. The rest of `set_up` needs its writes redirected to `books_.devices` and `books_.stats`.

Tests should pin down a few things. Hitting the wall-clock limit must still request both the outside stop and the thread stop. An outside stop must still become the run's stop. `active_operator_pool()` must return empty without backups and the active host with them. Each operator pool's poller must see the shared active-pool cell when backups exist and null otherwise. `MiningRunTestPeer` probably needs updating to reach state through `books_` and `cells_`.